When I save a summary after estimating depositional ages, the Depositional age page's table is left out. The saved workbook should carry that table after all the other sheets, or put it in a file beside a .csv summary, so the estimates travel with the results.

Today TwoProfileController::saveSummary passes the windows table rows, and the grain-age pair profiles when there are any, to kestrel::saveSummary. Nothing from the depositional-age workflow is passed, so whatever it has estimated never reaches the saved file. The save routine now accepts an optional last sheet after the profiles, described by a name for messages, a .csv suffix and a cell sender. For .csv it also refuses to write a beside-file over the workbook. So all I have to do here is ask the window's depositional-age controller for its summary sheet and pass a pointer to it, or nullptr when it holds none, the same way the profiles are passed.

I let the controller decide when its table belongs to these ages, rather than checking that here, because it knows which grain ages it estimated. A test should cover three cases. An .xlsx save should have the extra sheet last. A .csv save should write NAME plus the suffix beside the summary. And when the controller returns nothing, the output should be what it is today.